When several users share a folder of data files, the lock that stops two writers from saving over each other fails. Today, if another user made the lock file and it is not writable for us, the lock attempt counts as impossible and the save goes ahead without a lock. A stale lock file left by another user also keeps naming that user as the holder. The cleanup of half-written temporary files is too loose as well. It can match a user's own files, such as ".d.zkx.backup", and files another user owns. Commands that only read should also clear what a killed writer left behind, but only when no writer is active, and they should not leave a lock file of their own.

Right now SperreVersuchen opens the lock path with O_RDWR | O_CREAT. If that open fails for any reason, it returns Unmoeglich. When another user owns the lock file and we may not write it, open fails with EACCES. The caller then treats the lock as impossible and the save runs unguarded, so two writers can save over each other. flock needs no write access, so I can fall back to a read-only open on EACCES and lock through that descriptor. The existing loop still checks that the path still names the inode we locked, which covers a holder that unlinks the file as it lets go.

A read-only lock on someone else's file leaves their name as the holder, and I cannot rewrite it through that descriptor. So, when we are allowed to create, I unlink the stale file once it is locked and verified, and let the loop try again. The next attempt should then create a file of our own. If the unlink fails because the folder is not ours to change, we simply keep the read-only lock. The loop is still bounded by its eight attempts. I also add an anlegen flag, default true. A reading command passes false so that it never creates a lock file; a missing file then gives Unmoeglich. In the caller, DateiSperren, Unmoeglich should only end the attempt when the folder cannot be written to. That needs a small VerzeichnisBeschreibbar helper built on access with W_OK | X_OK. When the folder is writable, someone else's lock is in the way, and the caller should keep waiting.

For the temporary-file cleanup I tighten the name match to ".NAME.kontorix-" followed by six alphanumerics, so that user files like ".d.zkx.backup" and the old shape stay untouched. The temporary-file creation probably has to use the same marker constant; that needs checking. Eintraege gains an eigener field, st_uid == geteuid, so we only remove our own leftovers. The new Verknuepfungen helper, which returns the st_nlink count or 0, is probably wanted by a caller elsewhere. VerwaistesEntfernen takes the lock without creating it, removes leftovers only when it gets the lock, and then releases it.

Tests should check several things. Leftovers with the new marker are removed, while the old-shaped and backup names stay. A reading command creates no lock file. While a writer holds the lock, the reading command leaves that writer's temporary file and lock file in place. A foreign-owned lock file is really hard to set up in a unit test without a second user, so that path probably needs a manual check.